Opening a slot's right-click menu takes the keyboard away from the program the user was typing in, and nothing gives it back once the menu closes. This happens whether the menu is dismissed, a menu command runs, or a slot's program is started. Keystrokes then go nowhere until the user clicks their editor again. The ring can also be shown underneath topmost windows that appeared after it. Focus should return to the previous window exactly once, in an order that does not take focus from a program just started. The ring should come to the top each time it is revealed.

The popup menu has to be shown with our hidden window in the foreground, so the slot menu calls setForegroundWindow 0 before showPopupMenu. The window the user had active is never recorded. When the menu closes, the keyboard stays with us. The ring gets the same fix on the platform side: it is a layered, non-activating tool window, so clicking it or raising it leaves the editor active. The only real theft left is the menu, and that needs handling in the main loop.

My plan is for the slot menu to ask foregroundHandle first and remember that window. On the pass after the menu, the main loop hands the keyboard back with restoreForeground and then forgets the handle, so later passes leave the foreground alone. I do not want the menu code to restore right after showPopupMenu returns. The choice arrives afterwards as an ordinary event, and when the restore happens depends on what that event does. A menu choice such as the info message box is modal and belongs to us, so the command should run first and the restore should follow. A left click that starts a slot's program is the other way round: restoring after the launch would pull focus away from the new program, or from our "missing target" error box. So in that case the restore comes before the launch. When the next event opens the menu again, the restore has to come before the new foregroundHandle query. That way the remembered window is still the editor (77 in the test) and not our own anchor. When the menu closes with no choice and the next wait is empty, the restore simply happens on that pass.

Raising is a separate, smaller point. The ring is topmost, but a topmost window created later sits above it. Each time the ring goes from hidden to shown, the loop should call raiseWindow on the ring before moveWindow brings it on screen. That happens on every reveal, not only the first one.

The main loop test should cover all four follow-ups to a right-click on slot 3. In the opening pass, foregroundHandle and setForegroundWindow 0 should each appear exactly once, with no restore yet. The second pass should show the expected calls in their relative order. I'll match them by prefix and ignore unrelated calls in between. I'll reset the remembered handle between cases. After the last case, one more pass restores for the menu that was reopened, and the pass after that restores nothing. Another test runs three passes driven by Ctrl states and checks that the sequence is raise, reveal, hide, raise, reveal.

Other files need changes too. The existing slot-menu command test now expects foregroundHandle between cursorPos and setForegroundWindow 0. The scripted UI needs to record foregroundHandle, restoreForeground and raiseWindow, and needs a configurable foreground window. The main loop test file has to include the slot menu header so it can reach the remembered handle.